The editor is tied to X11. The plug-in editor builds its window through an X11 helper it defines for itself. The tool-tip's look and the logic that keeps pop-up menu level windows in step with the menu both sit inside the X11 back end. That makes a second window system, such as Windows (which the font code is now being made to support), hard to add without copying this code. I want the editor to ask for a desktop window without knowing which system it runs on. I also want tool-tips and menu level windows to look and behave the same on every back end.

Right now the editor constructor falls back to a local `makeX11Window` that calls `gui::X11Window::create`, and it includes the X11 window header directly. Inside the X11 window, `showTooltip` picks an Arial 12 font and measures the text on a 1×1 bitmap to get a width of text plus 12 by a height of 20. It then draws the background, frame and text straight into the popup surface. `runPopupMenu` keeps two parallel vectors, the popup windows and the `OptionMenu` pointers they show. Its `sync` lambda keeps the leading levels whose menu and bounds are unchanged, drops the rest, creates new windows for the remaining levels and redraws all of them. None of that is X11-specific apart from creating the window and presenting the surface.

The root of the problem is layering. The platform choice leaks into the editor, and drawing and bookkeeping that any back end needs live only in the X11 file. A Windows back end would have to duplicate the tooltip picture and the level-window sync, and the two copies could drift.

For window creation I'll declare a free `gui::makeDesktopWindow(Frame&, void*, std::string*)` in a platform-neutral header. Each back end defines it, and the X11 file's definition does the same cast of `parent` through `std::uintptr_t` to `unsigned long`. The editor then includes only that header and uses `gui::makeDesktopWindow` as its default `WindowMaker`. Choosing the back end at link time seems simpler than a runtime factory or `#ifdef`s in the editor. Only one window system is built per target anyway.

For tooltips, a `drawTooltip(text)` function in the tooltip support code returns a bitmap already drawn at the needed size. The X11 code takes the window size from that bitmap and blits it with `drawBitmap`. Rendering to an intermediate bitmap costs one extra copy, which is trivial at tooltip size, and every back end then gets the same pixels. The measurement's DrawContext should be scoped so it is gone before the real bitmap is drawn. An empty text still returns early before any drawing.

For menus, a `MenuLevelWindows<Window>` template in the menu popup header owns both vectors. Its `sync` takes a `make(bounds)` callback and a `redraw(Window&, level)` callback. It requires `Window` to have a `bounds` member, which `PopupWindow` already has, as the current comparison shows. `operator[]` returns a reference, so the call sites change from `windows[i]->win` to `windows[i].win`, including the pointer and keyboard grabs on level 0 and Expose handling. The Expose path now passes both the window and its index to `redraw`. `clear()` empties both vectors together, so the final teardown still destroys every popup before `XFlush`. I prefer a template over a virtual window base because the back ends' popup types share nothing else.

The keep condition has to stay exact. A level is reused only while its index is within both sizes, its menu pointer matches, and its bounds match. Everything from the first mismatch onward is rebuilt, and all surviving levels are redrawn after every sync, as before. Closing a submenu shrinks the windows to match the levels. Reopening the same submenu at the same place makes a new window for it.

Tests should cover `MenuLevelWindows` with a fake window type. Check that an unchanged prefix keeps the same object identities, that a changed bounds or menu pointer replaces that level and every later one, and that `redraw` is called once per level with the right index. Also check that `drawTooltip` returns a bitmap of text width plus 12 by 20. For the editor, the default maker should resolve to `makeDesktopWindow`. The editor should no longer include the X11 header.